A camera attached to a parent with a negative scale (mirrored on one axis, or on all three) culls everything: nothing is drawn, and IsCulled reports every entity as culled, even ones straight in front of the lens. Mirrored rigs are a normal way to build reflections and symmetric setups, so a mirrored camera should cull exactly as an unmirrored one does. That should hold in both perspective and orthographic mode.

UpdateFrustum builds the view hull from eight corners, at the near distance n with half-widths xn and yn and at the far distance f with xf and yf, and probably carries them through the camera's world matrix before the face planes are derived. When that matrix has a negative determinant, the mirror flips the winding of every face, so the planes point inward. A point in view then lies on the wrong side of at least one plane and gets rejected, which is why everything disappears. I could negate every plane normal afterwards. It is simpler to check mat.GetDeterminant() < 0 and negate xn and xf before the corners are built. That swaps left and right corners, so the winding turns back after the mirror and the faces keep facing out. This also covers the case where all three axes are mirrored, since the determinant sign is all that matters.

The existing test compares culling against a brute-force inside-the-volume check, but only for a camera with no parent. I'll run it eight times: the two projection modes, each under a Pivot parent scaled by (1,1,1), (-1,1,1), (1,-1,1) and (-1,-1,-1). The camera is attached with SetParent(parent, false). Failure messages report the run index instead of the mode, and each parent is released at the end of its run. The test should confirm that the drawn set and IsCulled both match the brute-force answer for every parent scale.